The table form reaches the rest of the application through its own table-specific host object of optional callbacks. Each call site checks whether a callback was wired and falls back to something local when it was not, so behaviour depends on what the app happened to register. The history and parameter panels are moving to shared dialog, document and SQL-editor services. The table form should do the same: confirmations, text prompts, opening generated SQL, running the follow-up main command and feeding editor completion should all go through those shared services, with no per-form host left to wire.

Today TTblForm pulls everything from TableHost::instance(). Most members are optional callbacks, and each use is guarded. openBlob falls back to TExForm::BlobBySender, openSql falls back to FormFactory::SQLUpdate with false as the third argument, and alterTable falls back to TableDesignerWindow::showAlter. completionColumns, loadTemplate and runMainCommand are skipped when unset. The "Table is too big! Open?" confirmation goes through TableHost's ask, and FindText gets its prompt from TableHost's text. So one form has two code paths for almost every outside action, and which one runs depends on how the app set up the host.

The history panel and TFParam now use shared accessors. Those are dialogs() from the shell services, documentServices(), and sqlEditorServices(). Their hosts go away, along with the app-side lambdas that filled them. TableHost is the same kind of object, so I am replacing it with those services instead of adding another bespoke hook set. Where a service matches a TableHost member, I route through it. ask becomes dialogs().confirm. text becomes dialogs().askText. completionColumns maps onto sqlEditorServices().completionColumns, and loadTemplate with an empty string onto reloadCompletion(QString()). openSql and runMainCommand map onto documentServices().

The openSql flag needs care. The history wiring being dropped mapped openSql(sql, connection, allowExecute) to SQLUpdate(sql, connection, !allowExecute). TFParam turns SQLUpdate(..., true) into openSql(..., false). The table form's fallback was SQLUpdate(..., false), so the equivalent is openSql(sql, FormFactory::GetLastConnection(), true). Getting this backwards would quietly change whether generated INSERT/UPDATE scripts can be run straight away. I keep GetLastConnection as the connection argument, as before.

The blob and alter-table hooks have no service counterpart. I am making the form call TExForm::BlobBySender and TableDesignerWindow::showAlter directly, as the fallbacks already did. Before dropping them, I still need to check whether the app ever registered openBlob or alterTable with different behaviour. If it did, that behaviour has to move into those functions or into a service, not be lost. The same check applies to runMainCommand("RefSelectFields"). It now always goes through the document service instead of being skipped when unwired, so the service's behaviour when no main window is present needs a look. The same goes for the completion calls when no editor is active. That probably means the default service implementations must be harmless no-ops.

Beyond this file, the TableHost.h include goes. Whatever registers TableHost callbacks on the app side has to be removed, and TableHost itself can probably be deleted once nothing else includes it. The app-level service implementations need confirm, askText, completionColumns, reloadCompletion, openSql and runMainCommand to behave as the old lambdas did.

A test should install fake services and record calls. OpenTable should call confirm only when the row count exceeds the RecLimit5 setting, and should not reopen the table when confirm says no. Completion columns should be pushed after a successful open. GenerateCommand should call openSql with allowExecute true and the last connection, then runMainCommand with "RefSelectFields". UpdateTable should call reloadCompletion with an empty string. FindText should search only when askText returns a value, and do nothing on cancel.